The filter designs trust whatever value a host stores in a parameter, and some values produce bad filters. A NaN Freq, a Width of -1, or a huge Height or Gain can give coefficients that are not numbers or poles on or outside the unit circle. After that the filter outputs NaN or blows up, sometimes permanently. A format with rate 0 has nothing to design against. Every stored value should design as the nearest value in the documented range, with NaN counting as the default. The stored value itself must not change. The output should always stay finite and stable, because hosts and preset files can hand us anything.

Today the designs work straight from the raw parameter array. The only guard is ClampFreq, which clamps F to 0 .. fs/2 while the stored parameter keeps the value it was given. That leaves several holes. A NaN passes through std::clamp. Width and Height have no limits. Gain goes directly into DbToGain. A Freq of 0 is allowed, and for the parametric type that is why a test exists, ParametricAtZeroHertzStaysFinite, for the sin w = 0 corner. A negative Width is enough to push the poles outside the unit circle. A NaN coefficient fills the recursive state with NaN, and that state never recovers.

The code already points to a fix. Each parameter's ParamInfo has a default, a minimum and a maximum, so every design can hold each value to that documented range. A NaN becomes the default. Freq is held to 20 .. 20000 and then capped at half the rate. Width goes to 0.1 .. 4, and Height and Gain to -20 .. 20. I prefer this to patching individual formulas: one rule covers every type, and the range a user sees in the property page is exactly what gets designed. Setting the stored parameter is still left alone, as before, so reading the value back returns what was written.

Half the rate causes its own problem for the band types. With F at fs/2 the band has no width and both poles sit on the unit circle. The parametric, band-pass and notch types therefore need F kept below fs/2 by half the narrowest band, so the full 0.1-octave band fits underneath. A rate that is zero or not finite leaves nothing to design against. In that case each type should design a flat filter: c[0] equal to the gain G and every other coefficient zero.

Because Freq now has a floor of 20, the zero-hertz parametric test no longer has a purpose, so I am removing it. The existing test that a frequency above half the rate designs as half the rate used 30000 against 22050 at 44100, and 30000 is now simply clamped to 20000. I am rewriting it at 22050 Hz with 15000 against 11025, which is above half the rate while still inside the range. It should cover low shelf, second-order low pass and high pass instead of parametric, since parametric now stops below half the rate. The header comment on the designs needs to state the held ranges and the rate-0 behaviour.

The tests should pin all of this down. A table test runs over every type, every parameter by name, and rates of 44100, 22050 and 11025. It feeds NaN, negative, zero, very large and infinite values. Each one must design exactly the same coefficients as its held value, which means the type's own default for NaN, since the Height default differs between parametric and shelf. The coefficients must be finite and the poles stable by the triangle test on a1 and a2. Running loud noise through the filter must give a finite peak below 1e7. A second test puts the band types at 20000 Hz and Width 0.1 and checks that they stay strictly inside the unit circle, with a2 below 0.99. A third checks that rate 0 gives the flat gain at -6 dB.

One input NaN still gets into the state. I want a test that a NaN sample in one block does not poison later blocks: with 512-sample blocks, sample 600 should be finite again. The process path probably needs to reset state that has become non-finite at the start of a block, and I need to check how the process loop handles that.